The COM client test suite has grown a standalone Resources test and extra program-id checks that mostly re-prove what registration and the tree walk already exercise. It peeks into the type library header, the registry scripts' text and every RAID mode string one by one. I want the suite leaner. It should keep only the checks a client actually depends on: creation by program id and class id, and the module's resources as the system reads them, including that the RAID mode string blocks are in US English. The file's opening description should still say what is covered.

Today `Creation.ByProgramIdentifierAndByClassIdentifier` resolves both the versioned program id `TessaryRAID.SwkvRAID.1` and the version-independent `TessaryRAID.SwkvRAID`. It also asks `ProgIDFromCLSID` for the reverse mapping, and only then creates two objects and compares them. A separate `Resources` test creates a root, finds `mxaRAID.dll` and, through a local `Resource` helper, checks several things. It checks that TYPELIB 1 starts with "MSFT", that REGISTRY 102 contains the ForceRemove CLSID key and `NoRemove IO_CLSID`, and that REGISTRY 103 mentions the log component's GUID. It loads each RAID mode text from 1260 to 1267, skipping the unused 1262, and finds the string blocks holding 1260 and 1267 in language 1033.

Much of this duplicates coverage from elsewhere. The scripts run regsvr32 before this suite. The comment I am adding to the creation test records that those scripts use the version-independent program id, so that id is probably exercised there already. If the type library or the registry scripts were broken, registration and the IDispatch walk would probably fail before these byte checks ever mattered. Checking substrings of a registry script ties the test to the script's exact wording rather than to behaviour. The one part that is really about what the system reads is the language of the RAID mode string blocks, because Windows picks a string block by language.

So I keep the versioned program id and class id creation and drop the independent-id and reverse-mapping assertions. I delete the `Resources` test together with its `Resource` helper. I move the language check into `TreeWalk`, which already reads the module's version block and its string table through `FileVersion` and `RAID_Mode`. There a call to `FindResourceExA` with `RT_STRING` and `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` is enough: the test only needs the block to exist, not its bytes, so the helper has no remaining use. I considered keeping the helper and calling it from the tree walk, but a small generic helper used once is more weight than a single direct call.

The block index needs care. A string table block holds sixteen ids and block numbers start at one, so the block for an id is id / 16 + 1. The range 1260 to 1267 crosses a block boundary, which is why both ends are checked rather than one. The failure message still names the block and "language 1033" so a miss is easy to read. `GetModuleHandleW` is only meaningful once the module is loaded. Placed in the tree walk, it runs after `root` was created and `HBA1/Data` was reached, so the DLL is resident. I drop the explicit `ASSERT_TRUE(module)`. A null handle would make `FindResourceExA` search the test executable instead, and the expectation would then fail on its own.

The opening comment of the file lists what is exercised. Resources were not in that list, though the `Resources` test covered them. I rephrase the list so it names "its resources read by the system" alongside the registry, creation, IDispatch, polling and cross-apartment parts. The tree walk's comment about the version block and string table grows to mention the RAID mode blocks and their language.

What the suite must still pin down is this. Both creation paths yield the same class. The tree walk sees the same tree through the virtual table and IDispatch. `FileVersion` and the `RAID_Mode` text come back as before. Both RAID mode string blocks exist in US English. The other tests in the file, from the cross-apartment test to the Timeline tests, stay as they are.